When `nsctl resolve` or `nsctl list` reports a name, there is no way to see it as one standard stringified CosNaming name, escapes included. Users currently have to rebuild it from the path and kind by hand. That is error-prone when ids or kinds contain dots, slashes or backslashes. Each reported name should carry its full standard name. This covers the resolved target, every child in a listing, and every per-process registration that resolve returns, so the output can be pasted into other naming tools.

Today `RunResolve` takes `inv.args[0]` and `inv.Value("kind")` as raw strings, passes them to `MakeKey` for the limit check, and then calls `ResolvePath`. The JSON output echoes that path and kind back. Each registration gives only `pid`, `node` and `ior`. Nothing in the output tells a user the canonical name of what was found. A registration's real name is the resolved path plus a pid component plus a node component, and that name appears nowhere.

I want resolve and list to read their argument the same way, so both parse it into a `Target`. `Target` carries the dotted path, the kind, whether `--kind` was actually given, and a form for error messages. Both then resolve through `ResolveTarget`, whose result keeps the component names it walked and can render them in standard form. For each registration I copy `resolved.names`, then append `r.pidName` and `r.node`, and run `StandardName` over the result. That means `Registration` must now hold name components rather than a bare node string, so `node` in the JSON becomes `r.node.id`. I should check the other users of `Registration` for the same change. The `MakeKey` limit check stays, now fed `target.Dotted()` and `target.Kind()`. Error text uses `target.Shown()`.

Tests should cover three things. First, that `fullName` escapes ids and kinds holding `.`, `/` or `\`. Second, that registration names end in the pid and node components. Third, that an empty `--kind` is told apart from an absent one. The `path` and `kind` fields should keep their current meaning.